Grid names such as "ice_firn" are spelled out as string literals wherever a module or set-up routine looks a grid up. A typo, or a rename in one place, silently breaks the lookup elsewhere. Every lookup of the same grid should use one shared, authoritative name.

Right now check_ice_firn_grid in defaultini calls FindGrid with the literal "ice_firn" and, when the index is positive, takes that registry entry's Data as iceFirn_. The same literal sits in the whole-on-root list and appears in the unsaturated-zone and interception code. If the glacier-fraction grid's name ever changes, each of these places has to be edited by hand. A missed one makes FindGrid return no index, and the grid just goes missing without anyone noticing.

Other places are moving to a shared grid catalogue, so here I include the catalogue header and pass catalogue::kGlacierFraction.Name instead of the literal. The behaviour stays the same as long as that entry's Name is still "ice_firn", so a test should check that. I keep the explicit FindGrid call and the existing handling of the index, because this routine looks for exactly that one grid. It should not use the broader glacier-selection helpers, which might pick GlacierizedCells instead. A test should confirm that iceFirn_ is still linked when the grid is registered.